When the device cannot be found or programming fails, the tool only says that it failed. Users can't tell whether the serial port is missing, they lack permission to open it, nothing answered the probe, or the device stopped answering partway through a command or a data frame. Every failed connect or firmware download should carry one plain English line naming the port's device path and the reason. Users also need to limit discovery to a single port. The identify command should mention it when more than one port answers, since discovery simply takes the first.

Right now ScanCom probes ports 1 to 256 and returns only true or false. ProbeCom opens a port, sends the probe and checks whether the answer decodes to 11 or 14. Query and the command steps report only success. Once ConnectDevice or DownloadFirmware returns false, nothing records which of these steps failed, so the command-line side has to assemble a vague cause on its own. The information exists at the moment of failure and is then thrown away.

I want to keep the boolean interface that callers already use and record the reason on the TDeviceLink itself. Each failed ConnectDevice or DownloadFirmware leaves a failureCause_ string, and a success clears it. Changing every step to return error codes would touch every caller for no real gain. To describe a failed command, SendCmd and RecvReply record a small TStepFault: write failed, no reply, or bad reply. FailCommand then names the command code and what it does. A probed_ flag lets the message say "answered the probe but not" a given command. During a scan, ports that exist but will not open are collected with their errno in openFaults_. If nothing answers, ScanFailureCause can then report the most telling open failure, such as permission denied, instead of just listing the ports tried. FailOpen handles a port number out of range or a port with no device behind it. In those cases it lists the serial ports that do exist.

Restricting discovery goes through SetOnlyPort. A value of 0 means every port, and 1 to 256 means only that port. When a port is fixed, ConnectDevice must not fall back to the port of an earlier run if that port is a different one. AnsweringPorts probes the same set of ports, returns the ones that answer in ascending order, and leaves IOPack.ComID untouched. Identify has to call it before connecting, because the key exchange during discovery changes how the probe is answered. The firmware path also needs causes for an empty image and for a refused or unacknowledged data frame, given by frame number and byte range. The CLI switches to DeviceFailureCause. Whether LinkCauses.h is still needed afterwards needs a look.

Tests should pin down several things. A permission-denied open gives a cause starting with the device path. A scan that finds nothing says no device answered on ports 1 to 256. With only-port set, just that port is probed and no fallback happens. AnsweringPorts returns ports in order and leaves ComID unchanged. The cause is empty after a success. A command timeout after a successful probe produces the "answered the probe but not" wording.